The MIDI output port router and the synthesizer setup types still carry a leading "T" prefix (TMidiOutPorts, TSynthSetup, TSynthEvent). This reads like Delphi/VCL naming and is out of step with the plainer names used elsewhere, such as LiveState and SynthBackend. They should be renamed to drop the prefix, with no change in behaviour.

The header declares TMidiOutPorts, which implements IMidiOutService over a list of backends and a requested port name. Its comment next to RememberMidiOutPort names it too. The synth header has TSynthSetup and TSynthEvent. Nearby code already uses unprefixed names like LiveState, SynthBackend and SynthService, so the T prefix on these value and service types is the odd one out. I'm renaming them to MidiOutPorts, SynthSetup and SynthEvent. Member functions, constructor arguments and behaviour stay as they are. Only the spellings change, including the constructor's continuation indent and the comment mentioning the class.

Every use has to follow. That covers the out-of-line definitions, the window test fixture that builds the service, the synth device tests, and CreateSynthMidiOutService, LiveSynth, LiveState::Prepare and RenderOffline. Other prefixed names like TfrmMain and TRecordingMidiService are left alone for now. No new test is needed. The existing MidiOutPorts and SynthDevice tests compiling and passing is the check.